The unattended image run test checks only that results_forward/KEMU_plot.bmp starts with "BM". That passes for a blank or badly drawn bitmap, so a run that fits every pixel but never plots the last fit's measurement and fit curve would go unnoticed. The test should check that the bitmap written at the end of an image run really shows the plot of the last fit: the measured spectrum in blue and its fit in red, each visibly present. The header comment should also say that the bitmap is the plot of the last fit.

Today the test reads the plot file as raw text and compares its first two bytes with "BM". That proves the file is a BMP and nothing more. The image run is meant to leave behind the plot of its last fit, and an empty canvas of the right size would meet the current check. The weak check is the problem. A drawing regression on the unattended path, where the plot is rendered without the user watching, would go unnoticed.

I load the bitmap with QImage using the "BMP" format and assert that the load succeeds, which already covers what the magic-byte check did. Then I count pixels of exactly the plot colours. I get those colours with to_qcolor from gui/colour_qt.h, so the comparison uses the same conversion the drawing code probably uses, not a hand-built QColor. A small helper, pixels_of, walks every pixel and compares pixelColor with the target. Requiring more than 100 pixels of each colour, red 0xFF0000 for the fit and blue 0x0000FF for the measurement, separates a real curve from stray pixels and stays loose enough for antialiasing or changes in curve length. Exact colour matching is fine for a BMP because it is lossless. I still need to confirm that the plot draws these curves in pure colours, and that no legend or frame uses them heavily enough to pass alone.

The test now includes QColor and QImage, and it needs a link against Qt GUI, which the build rule for this test may have to gain. The known image has one invalid pixel at (2,1). The last fitted pixel is still a valid one, so a curve should be present. The header comment changes to say "the plot bitmap of the last fit".